The show's loader check proves the shaders build without warnings, but nothing in it notices if the model reader complains about the toy plane, for example about a material missing from its library. That check is about to leave the data-reader tests, so the whole-show run should catch it: the captured output of one run should carry no model-reader messages at all. While this part is being touched, the loader's long ordered list of expected lines and the scene-frame lookup copied into each scene check should be easier to read. No existing check may get weaker.

Today `loader()` walks a literal list of eleven expected output lines, in order: five "texture ... loaded" lines, then captured frames #1 and #3, the first particle-table line, frame #4, the "scene 1 starts in frame 95" note and frame #95. Each search starts from where the previous line was found, and an assert stops on the first line missing. After that it counts 100 particle lines and zero "[!" lines, which covers shader warnings. No line in it covers the model reader. The toy plane's "no warning" promise was kept by a separate in-process test that captured stdout around `glmReadOBJ` and expected it to be empty. That test is being dropped along with the rest of the plane checks, so the promise needs a new home.

The cheapest home is the run that already exists. The program loads the plane during the show, so whatever the model reader prints ends up in `out`. I will add one more line count, expecting zero lines that contain "glm", and print the first 4000 characters on failure, the same way the "[!" check does. This is weaker than an exact empty-stdout check. It only sees lines tagged with "glm". I believe the reader's warnings are tagged that way, but I should check its messages to confirm that "glm" really matches them and that no ordinary output line contains it.

For the ordered list, I will build the five texture lines from the picture names with a short loop and put them in a vector of strings, then add the six remaining lines. That needs `<vector>` included. The search can assign straight to `at`. It starts from the last match exactly as before, and when a line is missing the assert fires on `npos` before `at` is used again. So the order and the "appears in this order" meaning do not change. I am not turning this into a set-membership check, because the order is part of what is being asserted.

In `scenes1And2`, the local lambda that maps a scene and a time to a frame, `firstFrame[scene] - 1 + int(t / 0.025 + 0.5)`, duplicates a helper that should live once in the file. I will bind `at` to the shared `sceneAt` so the name used in the body stays the same. I still need to check that `sceneAt` computes exactly this, including the half-step rounding, or the frame indices would shift.

The file's header comment gets shorter, since readback from the captured files is a detail. After the change the test should show three things: the ordered lines are still found in order, the shader and model-reader warning counts are both zero, and the scene frames chosen are unchanged.